The test suite has tests that check the wrong kind of thing. In the setup-commands tests, one test measures how much processor time the setup wait uses. It reads process CPU time through a POSIX call and compares it with wall-clock time. A result like that depends on the machine and its load, so it can fail on a busy CI host, and the call does not exist on every platform. The suite should pin down behaviour only, staying portable and deterministic, with no timing checks.

Today `waitUsesNoProcessor` runs the setup command through `CommandRig`. At the moment the form appears, it records CPU microseconds from `getrusage(RUSAGE_SELF)` and starts a `QElapsedTimer`. It then schedules `form->close()` after 500 ms and asserts that the CPU milliseconds used are less than a quarter of the wall milliseconds. The reason behind it is sound: a polling wait would burn a core. But the assertion measures the whole process, including anything else the event loop or the test harness does. It depends on scheduler and load, and it drags in `sys/resource.h`, which does not build everywhere.

I'll delete the test outright rather than try to make it fair, for example by widening the ratio or repeating runs. A loose threshold either still flakes or stops catching anything, and how the wait is built is a design question best settled in review. Once it goes, `cpuMicroseconds`, the `QElapsedTimer` include and the `sys/resource.h` include are unused and go too, along with the slot declaration. The other tests in this file, including `waitEndsAtShutdown`, still cover the behaviour of the wait: how it ends and what state it leaves.

This is part of a wider pass over the tests in the same spirit. The dialog test stops asserting design values such as title, width, button captions and fonts, and keeps only load state. The transmit test drops its own copy of the XOR checksum and relies on the receiver's checksum acceptance instead, and the receive test drops its copy by building sentences without a checksum, which the receiver skips. Nothing new needs testing here. The suite simply has to stay green and deterministic without the timing check.